Opening the POS settings form can freeze the whole application when the print system is slow or hangs. The list of installed printers is read on the main thread while the form loads. The form should open right away and show the station's stored receipt printer at once. The full printer list should fill in once the print system answers. If the user has already picked a printer from the combo by then, that pick should survive the refresh whenever the print system lists it.

Right now the controller's Load asks an output sink for printerNames() synchronously. That sink is either the one in the context or the process-wide one. Load then keeps the stored This_Station_Printer only if that list contains it, or if it is a "PDF:" folder. fill() puts m_controller->Printers() into cb_ThisStationPrinter once. Because the lookup runs on the main thread, a hung spooler blocks the form before it even appears. On the controller side, Load now seeds the printer list with just the stored printer. It asks the spooler off the main thread and emits printersChanged when the answer comes, having already decided whether the stored choice stays.

On the form side, I connect printersChanged to a new refreshPrinters slot that rebuilds the combo. The tricky part is the user's own choice. Between fill() and the answer, the user may have picked the only entry, or a different one if there were more. So I track a m_printerTouched flag. It is set on QComboBox::activated, which fires only for user interaction and not for programmatic setCurrentIndex, and fill() clears it. If the flag is set, refreshPrinters keeps the combo's currentText. Otherwise it takes the controller's Values().ThisStationPrinter, which the controller may have cleared if the printer is gone. I rebuild the combo under a QSignalBlocker so that clear() and addItems() fire no change signals. If the chosen name is not in the new list, indexOf gives -1 and the combo ends up with no selection. That matches how fill() already handles a missing printer.

Edge cases: an answer arriving after the form is closed is probably handled by the spooler through the `this` context it receives. An answer carrying an error keeps the stored choice on the controller side. A test should check three things. First, a delayed printer answer repopulates the combo. Second, the stored printer is still selected if it is listed. Third, a user pick made before the answer stays selected when listed and is dropped when not.